When the game's own picture stays still but the mouse moves, the on-screen pointer does not follow. This happens in the mode where the program draws the pointer itself. Still frames are skipped as unchanged, so pointer movement never reaches the window. The drawn pointer should track the mouse even when nothing else on screen changes, and still frames should otherwise keep being skipped.

KitSdlShowFrame keeps a copy of the last picture sent to the window surface in shownPicture. When the surface is the same one with the same size, and the software screen's bytes match that copy exactly, it returns early without redrawing. That check looks only at softwareScreen's pixels. When the pointer is drawn by the program (ShowsDrawnPointer), it is probably painted later, onto the window surface rather than into softwareScreen. So a moving mouse over a still screen leaves the compared bytes unchanged, the frame is skipped, and the pointer stays frozen at its old spot.

My fix is to include the drawn pointer's position in the "unchanged" test. I encode it as a single int, pointerY * 65536 + pointerX, or -1 when no pointer is drawn. I remember it in a new shownPointer next to shownPicture and update both whenever a frame is actually sent. Another option is to copy the pointer into the compared buffer, but that touches the emulated screen; comparing one int is cheaper and keeps the picture data untouched. The encoding assumes coordinates below 65536, which screen sizes satisfy. Toggling the drawn pointer on or off also changes the value, so that case redraws too. A test should check three things: a still picture with a moved pointer is sent again, an unmoved pointer over a still picture is skipped, and hiding the pointer forces a redraw.